When the desktop session ends while the settings dialog is open, the settings do not get stored, and any changes the user has made are lost. On session end, the settings should be stored without asking. If the file can't be written, the tool should report which file failed, so the loss isn't silent.

Today `CSetbridgeDlg` has `OnExit`, which hands off to `SettingsCommands::OnExit`. That is the interactive path, and nothing on it is suited to a session manager shutting us down. I want a separate entry point that the session-end handler can call. If `m_imageDistributed` is false there is nothing to store, so it returns true right away. Otherwise it calls `SettingsCommands::StoreAtSessionEnd`, which returns an `AutoSettings::WriteOutcome`. I'm not reusing `OnExit` because the session end gives us no chance to show a dialog. When a write fails, I print the message to stderr, prefixed "sbq740:", and name `outcome.file`. That needs `<cstdio>`. The function returns `outcome.written`, so the caller can tell the session manager whether the store succeeded.

I still need to wire up the caller, probably wherever commit-data or aboutToQuit is handled. The test fixture gains `focus` and `grab` on `VirtualDesktop`, which points to a desktop test. That test should cover three things: the settings are written at session end, nothing is touched when the image isn't distributed, and an unwritable file produces the stderr line and returns false.